The resident-loader runner builds its image by hand from raw entry pointers and sizes. It slices a span that runs past the entry into the package's two trailer bytes, then trims it again for the absolute kind. It also picks one of two near-duplicate procedure entry points. The same pointer-and-size handling shows up in the other runners. I want the runner to take the entry image as the package presents it and to make a single call to the loader. I also want the build to fail if the package-kind table disagrees with the loader's baud rate.

Right now RunResidentLoader reads entryData(0) and entrySize(0), then makes a span of size plus TFilePro::kTrailerSize. If the data is null it uses an empty span. For the relative kind it passes that whole span. For the absolute kind it cuts the span back to min(size, held.size()). It then calls RunRelative or RunAbsolute inside the Drive lambda. This is fragile in three ways. The reader's layout, with the trailer sitting right after the entry's data, is assumed in this runner rather than in the package reader. The null and trimming cases are handled ad hoc. The two procedure methods are nearly the same phase machine.

My plan is to ask the package for the image: entryImageWithTrailer(0) for the by-offset kind and entryImage(0) otherwise. The package reader then owns the trailer layout and the null case, and the boot-monitor and controller-unit runners can use the same accessor. The procedure gets a single Run(image, addressing) with an Addressing enum of ByOffset and ByAddress. The kind maps onto it in one place. I considered keeping two methods and only simplifying the span code, but the two methods differ only in prepare versus sector erase and in how blocks are addressed. A parameter says that directly.

I also want a static_assert that FindPackageKind gives ResidentLoaderProcedure::kBaudRate for both resident kinds. That way the kind table and the loader's speed cannot drift apart. Other things still need to change: the existing tests call RunRelative and RunAbsolute and must switch to Run with the enum, and the header comment needs updating. Tests should still show that a failed request stops the run with nothing further sent, and that by-offset sends the two trailer bytes while by-address does not. An entry with no data should still give an empty image.